Some Windows tools write .xlsx files whose zip entries are named with backslashes, such as xl\workbook.xml. Today the importer cannot find those parts, so such workbooks fail to import. They should read exactly like normally named files, and a test should cover this.

Today Archive::contains hands the name to minizip's unzLocateFile with case-insensitive matching. Names at or above kMaxPartName are rejected. So a lookup for "xl/worksheets/sheet1.xml" never matches an entry stored as "xl\worksheets\sheet1.xml". Relationship targets have the same gap: resolve_target splits on '/' only. I could normalise names once when the archive opens. But minizip still locates entries by their stored names, so the simpler route is to make matching itself tolerant. I'll walk the central directory with unzGoToFirstFile and unzGoToNextFile. Each entry is compared with a fold that lowercases ASCII and turns a backslash into a slash. The length must match exactly, and over-long names are still refused. Inflating a part probably needs the same lookup, which I still have to check. resolve_target also has to accept a leading backslash as rooted and turn backslashes into slashes before splitting segments.

The test builds the usual one-sheet package and rewrites every entry name with backslashes. It first asserts that the rewrite really happened, so it cannot pass by accident on plain names. Then it reads sheet 1 and expects no error and the single cell "3".